The Ethernet adapter status window does nothing once it opens. Search Again, Configure and Finish have no effect, and the restart-wait bar never moves or finishes. Users cannot get back to a new search or reach the adapter's settings from here. After a restart they are never told whether the adapter came back or joined a network.

The window should work the way the access point status window is meant to. Configure asks for the password and then opens the station configuration. Search Again goes back to a fresh search. The restart wait should check the adapter once a second, end as soon as it is associated, and explain clearly when it is not.

Today TFormStaStatus::FormCreate hides ImageLogoPalvexa and ImageLogoDorimel itself and then places the product line. The shared StatusWindow frame builds the three buttons and TimerWaitReboot, but nothing reacts to them. The access point window has the same gap. So I am putting the common behaviour in the base: button and timer connections, the password check, returning to search, giving up without information, warnings, and the shared creation steps. Configure, Search Again and the judgement of each tick become pure virtuals. The station FormCreate then calls StatusWindow::FormCreate for the common steps instead of repeating its own picture handling, and keeps only the full product name aligned flush right with the mode line.

Configure runs CheckPassword first and returns if it fails. Otherwise it sets FetchProfilesAfterSurvey on the main window, clears the preferred-network list in FormStaConfig, and clears CloseMainOnClose so closing this window does not end the program. It then closes the window, turns ApConfigMode off and shows the station configuration. Search Again uses ReturnToSearch(true), which moves the main window out of sight until the search result places it. The AP window passes false instead.

The tick differs from the AP one. There, success ends the wait from the settings reply. For the station I judge by LabelAssocState, which the station status reply probably fills. The tick works in this order:
- At the bar's maximum, the wait ends with Configure enabled. If the state is not kAssociated, the label is set to kNotAssociated and the user is warned. The warning names an AP when the operating mode reads kInfrastructure and a WLAN card otherwise.
- At exactly half the maximum (integer division), an empty association label means no reply ever came, so FailWithoutInformation gives up.
- An associated state at any earlier tick ends the wait at once.
- Otherwise the bar advances and RequestStationStatus asks again.

The half-way test is an equality, so it fires only on that one tick. That relies on each tick advancing the bar by exactly one position.

Tests should use a simulated device that answers settings requests. They should pin down these cases:
- An associated reply ends the wait early with Configure enabled.
- No reply at all fails at the half-way tick.
- A reply that never reaches association ends at the maximum with "Not associated" and the AP or card message, depending on the mode.
- A rejected password on Configure leaves the window unchanged.